The size of a rename group, 128 files, is written into the journal tests as bare numbers: the count of extra files, the log positions where the second group starts, a 400-file run and a stop after 250 files. The pipeline's default group size and the kill and power-cut tests carry the same value again. If anyone changes the group size, these tests either fail for unclear reasons or quietly stop testing a group boundary at all. I want the group size defined in one place, with the pipeline and the tests all taking it from there.

Today the journal tests depend on a group holding 128 renames without ever saying so. The second-name test writes a.txt plus 127 files named m100 to m226, so that together they fill the first group exactly. It then expects the hard link n0.txt at log position 128 and the symlink n1.txt at 129. The stop test writes 400 files, which is three groups and a short fourth, and stops when progress reaches 250, just before the end of the second group. The total and the 250 only make sense given a group size of 128, and nothing in the test ties them to it. PipelineOptions also hardcodes `groupSize = 128`.

The fix is a single shared header, batch/group_size.h, with a constant the pipeline uses as its default. The tests then state their layout in terms of that constant. I could have had the tests read `PipelineOptions{}.groupSize` instead. But the comment there says groups get smaller under a low open-file limit, so that field is a default rather than a fixed fact. Pulling in the pipeline header just to get a number would also couple the tests to more than they need. A plain compile-time constant works in loop bounds and array indices and says what is meant.

For the second-name test, the loop runs from 1 to just below the group size, so a.txt and these files fill the first group. The expected log positions become the group size and one past it. I am changing the names to m followed by 10000 plus i, so every name has the same number of digits. Lexical order then matches numeric order, and all these names still sort after a.txt and before n0.txt and n1.txt. That ordering matters because the log positions depend on it. For the stop test, the file count becomes three groups plus an eighth of a group, and the stop point becomes twice the group size minus 6. At 128 these come to exactly 400 and 250, so the test behaves as it does now. Both expressions assume the group size is well above 8. A tiny group would make the eighth vanish and put the stop point inside the first group, which is worth keeping in mind. The converted-count check compares against the new size_t value, so it needs a cast to the signed type of `converted`, probably std::int64_t.

Other things have to move with this. The pipeline default takes the shared constant. The kill-point and lost-write tests use a literal 300 for "three groups", and that should come from a shared value as well. Their `TXTENC_KILL_AT` setenv calls also need `.c_str()`, because `kill.at` is becoming a std::string in that suite. I still need to check where that parameter struct is defined.

What the tests should pin down stays the same: a second name of a file that falls past the first group is kept and converted in its own group's turn, and a stop near the end of a group leaves exactly the replaced files undoable. The difference is that the boundary is now expressed relative to the real group size, so it keeps testing a boundary if that size changes.